Today every run of the program pulls in Qt's print support, and libcups where it is built in, even when nothing is printed, such as when a PDF is written. Printing should load those libraries only on the first print. If the printing part cannot be loaded, the operator should get a clear message instead of a failed start.

The ReportPrinter header forward-declares QPrinter and exposes print(QPrinter&, …), which sets up A4 portrait, one copy and the printable area, draws the page, and aborts a failed job. That ties ReportPrinter, and everything that includes it, to QtPrintSupport. So I am moving print() into the printing plugin's file as a private helper for builds without CUPS. I am dropping it and the QPrinter forward declaration from this header, so ReportPrinter keeps only the PDF path: pageLayout, pdf, writePdf and fileName. The plugin still needs the document title for setDocName, and ReportPrinter uses it for the PDF title and the XMP dc:title. I am moving the file-local QString in the source into the header as an inline constexpr const char *DocumentTitle, and each caller wraps it with QString::fromLatin1. A constexpr char pointer keeps the header free of QString statics.

Other places need to change too. The report test stops including QtPrintSupport and uses QPdfWriter and QPainter directly. The command sets the plugin folder before it calls PrintService::printReport. A test should set VOLTRANE_PRINTING_PLUGIN to a path that does not exist. It should check that the outcome is NotRunning and that the message says the printing part could not be loaded and asks the operator to reinstall.